When an XML document fails to open, the user sees only a generic message, and the way files are opened for reading differs from that of the other loaders in the program. Loading should give a clear, consistent reason when the file cannot be opened. Failures to read its contents after a successful open should still be reported on their own.

Right now DocumentoXML::CargarFichero opens the file with QIODevice::ReadOnly | QIODevice::Unbuffered. It folds that open and LeerAcotado into a single condition. On either failure it calls Rechazar(kXmlNoLegible, fichero.errorString()). So an open failure and a bounded-read failure look the same, and the text comes straight from QFile. Other readers, such as the print configuration and the ASCII import, are moving to the shared AbrirLectura helper, which fills in a motivo string. This file should use it too, so opening behaves the same everywhere.

I'll split the condition. If AbrirLectura fails, I reject with the motivo it returns. If LeerAcotado fails afterwards, I keep fichero.errorString() as the reason. Both paths still use kXmlNoLegible and return error_. AbrirLectura probably decides the open flags itself, so the Unbuffered mode may go away. That needs a look, because LeerAcotado may depend on it. Tests should check that a missing file gives the helper's motivo, and that a file over the size limit still ends in kXmlNoLegible.